The measurement page holds raw pointers to two of the service page's mode switches and drives them directly whenever it shows the controller's mode. That ties two unrelated pages together and lets one page reach into another's widgets. The measurement page should only report the mode it shows. Whoever owns both pages decides which switches follow it, and the behaviour stays the same.

Right now MeasurementPage::setModeSwitches stores two SwitchLed pointers, m_autoSwitch and m_semiautoSwitch. In showMode, right after setting iLed_Auto and right after setting iLed_Semiauto, it calls setActive on those switches if they are set. The header needs the SwitchLed forward declaration only for this. The service page owns the switches. The terminal page's log controls have the same coupling, and that is being reworked into signals too, so here I'll do the same. showMode will emit a signal, automaticModeShown(semiauto), in the same branch where iLed_Auto and iLed_Semiauto get their state. I won't return a reference or add a listener interface. A Qt signal keeps the page ignorant of who listens and matches how the other pages are now wired. It still uses setActive, so no mode command goes back to the device.

The window connects the signal to a new ServicePage::showAutomaticMode, which sets iSwitchLed4 and iSwitchLed5. The test fixture that called setModeSwitches must now connect to the signal itself. With no listener, the emit is harmless, just like the old null checks. A test should pin down two things: a semiauto record lights the semiauto switch and clears the auto switch, and the reverse holds for automatic mode.